The single-line `IID` declarations in the COM interface headers, for `IDispatch` and likewise `IUnknown`, run past the project's line-length limit. They should be wrapped to match the project's formatting style so the formatter check passes and the headers read consistently.

Right now `IDispatch::IID` is a `static constexpr QUuid` built from eleven components, the 32-bit data1, two 16-bit fields and eight bytes, all on one line. That line is longer than the formatter allows, which probably means a clang-format style check flags it. `IUnknown::IID` in the sibling header has the same shape and the same problem, so both headers need the same fix. I'm only rewrapping: the values stay byte-for-byte the same, so the GUIDs, `queryInterface` lookups and the constexpr initialisation are untouched.

The wrap I'm using matches formatter output, aligning the continuation under the opening brace with padding that lines up columns. I'm not switching to a string-based QUuid constructor or a macro. Either would change how the constant is built and could affect constexpr-ness. No behavioural test is needed, though the formatting check should now pass. Other interface headers with long IID lines probably deserve a look too.